Loading settings, whether at startup or on a later reload, updates the options record, but a few choices never reach the windows they govern. The quick viewer's "stay on top" setting only takes effect the next time the viewer is opened from the menu. The conditions tray icon and the My Images selection also ignore a reload. After any load, the open quick viewer should follow the on-top setting and stay visible where it is. The tray icon and the selected image should follow the settings as well.

Today the on-top hint is applied only in showQuickViewer, which sets Qt::WindowStaysOnTopHint from Options.QuickViewOnTop just before showing the viewer. A settings load never reaches that code, so a viewer that is already open keeps its old stacking. The form exposes hooks for things owned by the wiring objects, so I'll add a setQuickViewOnTop hook on the form. ImagePageWiring installs it in its constructor and resets it to a no-op in its destructor, the same way it handles prepareImages. The conditions icon gets a matching hook owned by MainWindowWiring, and the form selects the user image directly. The catch is that changing a window flag hides a visible window. I'll put the logic in setQuickViewerOnTop: return early when the flag already matches, remember whether the viewer was visible, set the flag, and call show() again only if it was visible. showQuickViewer should call the same function, so there is a single path, and it also gets the early return when nothing changes.

A test should write settings with QuickViewOnTop=1 and then with the defaults, with the viewer showing. After each LoadOptions it should check that the flag follows the setting and that the viewer is still visible. It should also check the tray icon and the My Images box.